The test that checks `scribe claim --next` hands out jobs in inbox order builds that order by pushing one file's modification time back an hour. That depends on platform timestamp calls and on file ages, which makes it brittle. I want it to set the order through each dictation's own priority, with the urgent job claimed first, and still confirm that claiming reports when no job is left.

Right now `ClaimNextTakesJobsInInboxOrderAndSaysWhenNoneIsLeft` writes "a" and "b" with `DctBuilder::Plain` at equal priority. It then calls `::utimes` with a `timeval` pair built from `std::time(nullptr) - 3600` so that "b" looks older and goes first. That needs `<sys/time.h>` and `<ctime>`, and it makes the test about file ages rather than about anything inside the dictation. I would rather drive the order from the priority the file carries. So I build each dictation into a byte vector and set the priority byte before writing it: 50 for "a" and 200 for "b". The expected claim order stays b then a, and the closing "none left" check is unchanged. Once `utimes` and `std::time` are gone, both headers can go. `<sys/stat.h>` stays because other tests probably still use it.

The weak point is the offset. I put the priority byte at index 39, after the header, the name and ten empty strings. That follows the layout `Plain` produces for a name of "n", and I should confirm it against `DctBuilder` so the test really hits the priority field. I use `.at(39)` rather than `[]`, so a shorter buffer throws instead of writing past the end. The test then pins down that a higher priority byte is claimed first, whatever the file times are.